The PostgreSQL list store cannot yet run the per-request entry operations that the SQLite store supports: finding, inserting, updating and deleting entries, bounce counting, rights and address changes, inside one transaction. To build those, the connection wrapper needs to report a result's columns, a statement's command tag, and whether a transaction has failed and been left in an error state. Without that, a COMMIT that PostgreSQL quietly turned into ROLLBACK would look like it succeeded.

PgResult today gives only the row count, per-cell values, NULL checks and changes(), which parses PQcmdTuples. PgConnection::inTransaction treats INTRANS, INERROR and ACTIVE alike. That is not enough for the request transaction the store needs. When a statement fails inside a transaction block, PostgreSQL rejects every later statement except ROLLBACK, and a COMMIT sent then comes back tagged "ROLLBACK" instead of raising an error. So I add status(), which returns PQcmdStatus, and transactionFailed(), which tests PQTRANS_INERROR alone. The transaction's commit can then check the tag and refuse to report success. Checking the tag is more direct than re-querying state after COMMIT. columns() and columnName() wrap PQnfields and PQfname for reading results by shape.

Like rows(), columns() and status() handle a null result, giving 0 and an empty string. columnName does not, so a caller must stay within columns(). Tests should check that status() reads "ROLLBACK" when COMMIT follows a failed statement, that transactionFailed() is true only in that state, and that inTransaction() still counts a failed block.